Hovering over a detector corner, dragging a corner or aim point, and erasing in the main view all make the whole frame act as if the selection changed. The inspector and tuning window refresh, the menu states are recomputed, and the composer is laid out again on every pointer move. Hovering and dragging should only repaint the main view. Other panes should react only when the document's selection or content really changes, and a drag should cost a single composer layout, when the release commits the edit.

Today the view reports view-only events to the document as DocumentChange::Selection. This covers a new active handle, each Move during a drag, each eraser step that changes the erase preview, LeftUp and CancelDrag. MainFrame::ProcessChanges then treats every such flag as a real selection change. It sends the selected detector to the inspector and the tuning frame, calls UpdateMenuStates and repaints. RefreshStates recomputes CmdModeErase and CmdModeAim the same way. So a hover or a forty-step drag keeps re-driving panes that have no interest in it, and the composer gets laid out again on each flag.

I'm splitting this by ownership. The inspector and the tuning frame each subscribe to the document and refresh on Selection. MainView subscribes for Content or Selection, updating menu states and repainting. The frame's Selection branches go away, including the erase/aim enabling in RefreshStates. The view stops announcing Selection for its own state. Hover, drag moves and erasing call a new RepaintCard, which updates the card rectangle with its frame and shadow, or the whole view if the index is out of range. ChangeCard and ProjectReplaced call UpdateMenuStates and update directly, because the active card is the view's own state and the Ctrl+D and Ctrl+L shortcuts depend on it. I'd rather not keep the Selection flag in the frame and filter it, because that would keep the view lying about document state. A test should hover and drag with ProcessChanges between steps, check that LayoutCount doesn't change, and then see one layout and one edit on release.